The main window is getting a camera sidebar with a camera tree and a PTZ section. When a camera is edited, renamed or deleted, the sidebar must keep up. Otherwise the tree still lists deleted cameras and the PTZ section shows outdated names or settings.

Today editCamera, renameCamera and deleteCamera each log the change and call camerasChanged(). deleteCamera also clears the selection when the controller says so, and then asks for a relayout. None of them touch the sidebar, so the tree and the PTZ section keep showing the camera as it was. With the sidebar declared on the frame, I hook each path into the sidebar's refresh helpers.

After an edit or a rename, updatePtzSection(camera) is enough. The camera keeps its slot, and only its label or capabilities may change, so the PTZ section should follow. A delete changes the set of cameras, and tree indices probably shift, so a single-item update is not enough there. I call rebuildCameraTree() after camerasChanged() and before applyView, which lets the tree see the reconciled list. A GUI test should cover three cases: a renamed camera shows its new name in the tree, an edit that adds or removes PTZ shows or hides the section, and a deleted camera drops out of the tree.